The cold-run benchmark children report a peak memory figure that is wrong. Each forked child inherits its parent's peak resident size through fork and keeps it across exec. When the parent builds the test files first, every child reports roughly the parent's size instead of its own. The peak figure should reflect only what the child process itself used, so runs can be compared fairly.

Right now ColdSample fills PeakKB from getrusage(RUSAGE_SELF) and its ru_maxrss. For a child that was forked and then exec'd, ru_maxrss does not start from zero. It starts at the parent's high-water mark and stays there across exec. A parent that made large files before forking therefore lends its peak to every child, and the reported PeakKB hides the child's real footprint. The kernel's per-process high-water mark, VmHWM in /proc/self/status, belongs to the new address space, so it measures only the child.

I'll add a small static helper next to ReadCalls that opens /proc/self/status, scans lines with sscanf for "VmHWM: %ld", and returns the value in kB. If the file cannot be opened or the field is missing, it returns 0. ReadCalls uses -1 for the same case, so the two helpers differ here. Once nothing else needs it, the sys/resource.h include goes. The comment should explain why getrusage is avoided. The call sites and the output format probably stay unchanged, but Report's consumers still need a look. A test should check that a child of a parent with a large peak reports a peak well below that parent's.